The command-line compare and sync commands of kirvo-cli cannot limit which files they look at. Every file under QUELLE and ZIEL is compared, and sync copies every unequal file. The only way to narrow this is to skip subfolders or system folders as a whole. Users want to name patterns for paths to include or exclude, either on the command line (--include=MUSTER, --exclude=MUSTER, repeatable) or from a file (--filter-from=DATEI). Compare and sync should accept these the same way, explain them in --help, and the text report of compare should say which patterns were in effect.

Today RunCompare builds a TreeMatcher and calls Run with the two roots and three loose booleans: excludeSubFolders, excludeSystemFolders and twoSecondTolerance. RunSync does the same in two places, once for the dry-run or plan path and once for the real run. Nothing in either command knows about path patterns. The only filtering is the subfolder and system-folder switches, and the option tables in both files have no entry for path patterns.

The engine side is expected to take a PathFilter through a RunOptions struct whose filter member is a pointer. So the natural move is to stop passing booleans positionally. Instead, both commands call Run with a RunOptions built from the parsed options. Putting that conversion in one template, ScanRunOptions, next to ReadScanArguments keeps compare and sync from drifting apart, the same way they already share argument reading. Building RunOptions inline in each of the three call sites would work, but it invites mistakes. ScanRunOptions hands the engine a null filter when pathFilter.LeavesOutNothing(). That probably lets the matcher keep its current fast path when no patterns are given, so behaviour without the new flags should match today's. The filter is borrowed by pointer, so it has to live as long as the run. It lives in the options struct, which outlives matcher.Run, so that holds.

For parsing, --include and --exclude must be repeatable, but CliArguments keeps only the last value. I add Values() to return every occurrence in order, and update the header comment to match. ReadScanArguments then calls a shared ReadFilterArguments into options.pathFilter and returns false with its error, so bad pattern syntax or an unreadable --filter-from file becomes a usage error before any scan runs. Both CompareOptions and SyncOptions gain the pathFilter field. The three new option specs take values. The help text gets a synopsis line, plus the shared KIRVO_CLI_FILTER_OPTIONS_HELP and KIRVO_CLI_PATTERN_HELP blocks so both commands explain patterns identically.

In the compare text report, the header currently carries the roots, the filter text and the options text. I add a fifth field, a patterns line. It stays empty when the filter leaves out nothing. Otherwise it reads "einschließen" with the include patterns joined by ", ", followed by "; ausschließen" and the exclude patterns only if there are any. The include heading is always written once the filter is active. That is awkward when only excludes are set, and I need to check how WriteText renders an empty include list, or whether the filter fills in an implicit include. WriteText itself must accept the extra field, and that change lives elsewhere. TSV output stays unchanged.

Edge cases: a filter built only from --filter-from with comments or blank lines should still count as leaving nothing out. Patterns containing commas will make the report line ambiguous, but it is only for reading. A repeated --filter-from keeps only its last value unless ReadFilterArguments uses Values for it too, which I should confirm.

Tests should check several things. Repeated --include and --exclude all reach the filter in order. An unreadable filter file fails with a usage error. Compare with an exclude pattern drops the matching rows from both text and TSV output. The text header shows the pattern line exactly, and omits it when no patterns are given. Sync --dry-run does not plan files that are filtered out.